The JSON file tests are split across two cases that each build their own setup, and the corrupt-file case writes its broken file by hand with QFile, asserting that the file opens but never that the write succeeds. I want one shorter test that still proves the whole contract: the file is written atomically with private permissions on the file and its new folder, it reads back intact, and a missing file is told apart from a corrupt one by whether an error message is given.

Right now WritesAtomicallyWithPrivatePermissionsAndReadsBack writes sub/folder/data.json, uses stat to check 0600 on the file and 0700 on its folder, then asserts that JsonFile::read returns a document and compares its object. MissingAndCorruptFilesAreToldApart reads none.json and expects no document and an empty error. It then opens bad.json with QFile, writes a truncated "{\"items\": [1, 2", closes it, and expects a failed read with a non-empty error. The fixture already has writeFile for this, and the crash-safety suite uses it. Since the new code passes its result straight to JsonFile::read, it must hand back the path it wrote. Using it removes the hand-rolled QFile block along with its unchecked write.

I'll merge both cases into WritesAtomicallyPrivatelyAndTellsMissingFromCorrupt. For the round trip I'll compare JsonFile::read(file, &error).value_or(QJsonDocument()).object() against obj. A failed read then shows up as an empty-object mismatch instead of an ASSERT that stops the test. Sharing one error string makes the order matter. The good read and the missing read come before the corrupt one, so the empty-error check only holds if error is still empty after the missing read that follows the successful one. The test pins that down too. The corrupt read comes last, because it is the one that fills error. The permission checks stay exactly as they are. Other suites are being tightened the same way, with merged cases, shared helpers and trimmed includes, so this keeps the style consistent.